On the sample settings page, an empty placeholder button appears next to the device type selector. It looks like a broken control. It should not be visible, but the device type field must stay the same width as the serial port or network IP field below it, so the form stays aligned.

The device type row probably has a blank push button beside it so that its column matches the rows below, which end in real buttons. That keeps the alignment but leaves a visible empty button. If I delete it, the combo box stretches and its right edge no longer lines up. A fixed-width spacer would have to guess the button width, and that width changes with font and style. Hiding the button while keeping its size when hidden (retainSizeWhenHidden in its size policy) keeps the layout exactly as wide as a real button and shows nothing. The page's constructor or form definition needs to hide it and set that policy.

In deviceTable the test should check that pbtn_space is not visible and that its size policy retains size when hidden. It should also compare right edges: pcbbox_device_type must end where the field below it ends. That field is pledit_net_ip for network devices and pcbbox_serial_port for serial ones, so both device kinds are covered. These geometry checks only mean something once the page is laid out. The test already checks a group box's visibility, so the page is probably shown, but I still need to confirm that.